On Windows the distributed zip does not include ffmpeg. When the program cannot find ffmpeg at startup, it only logs a generic message, and users do not learn where to find install instructions. They should be pointed to the README shipped beside the program, with its full path.

Right now `_autodetect_ffmpeg` returns early if the user has already filled in `var_ffmpeg`. Otherwise it calls `slicer::find_ffmpeg()`. It either stores the result or logs a single line asking the user to put ffmpeg.exe next to the script, add it to PATH, or pick it by hand. That line is fine as far as it goes. But on Windows the zip ships without ffmpeg, so a first-time user needs real install steps, and those live in a README.txt beside the executable.

I'll restructure the branch so the success path returns immediately, keep the existing message, and then, under `Q_OS_WIN` only, log a second line. That line names README.txt and gives its absolute path, built from `slicer::program_folder()` and shown with native separators so it can be pasted into Explorer. Other platforms keep their current output. I still need to check that the packaging actually puts README.txt beside the program. A test should confirm that nothing extra is logged when ffmpeg is found or already set.